MIDI Tuning Standard messages and the tuning program/bank RPNs 3 and 4 are currently passed through to the synth instead of being tracked by the module. As a result, files that retune keys through MIDI Tuning play at the wrong pitch. The module should keep these tunings and apply them per part, alongside GS scale tuning.

Right now `Module::dataEntry` handles RPN 3 and RPN 4 by returning `ModuleChange::Pass`, so the value is handed to the synth's own MIDI Tuning. The module never records which program a part chose, and it cannot merge that program with octave tuning or GS scale tuning. That merging has to happen in one place so each key's pitch comes out right. I'm changing this so the data entry MSB stores the value in `p.tuningProgram` or `p.tuningBank`, depending on `rpnLsb`, sets `tuningSelected`, and returns `ModuleChange::Tuning`. A data entry LSB is ignored, because these RPNs carry their value in the MSB only.

The sent tuning programs live in the module's state, so `reset` must clear `m_tuningPrograms`. Otherwise a system mode reset would leave the old dumps behind. The sysex path also needs to recognise universal 08 messages. Tests should check two things: that a bulk dump raising every key but the last a semitone, followed by choosing it through RPN 3, really raises the pitch; and that an octave tuning combines with GS scale tuning.